When the program quits while the level-up window is open and the main window is minimized, closing the level-up window restores the main window, which is itself shutting down. That causes a pointless flash of the main window on exit. The main window should only come back when the user closes the level-up window on their own.

Right now LevelUpWindow::Form_Unload writes the experience and speed settings when they apply. It then calls showNormal on m_main whenever the main window is minimized. That is correct when the user closes just this tool. It is wrong when the close comes from WindowList::closeAllNewestFirst at program end, because the main window is going away too and restoring it is wasted work that can show up as a visible flicker. The skills window has the same unload pattern, and the zone-ping window restores the main window whenever it is visible, so the guard should be the same everywhere.

I'll check WindowList::closingAll() in the condition. closeAllNewestFirst sets that flag while it closes the windows and restores the previous value afterwards. I won't touch the settings writes, since they should still be saved at exit. I'm not tracking the main window's own close state because the flag says exactly why the close is happening. A test should cover both paths: with the main window minimized, closing this window alone restores it, and a close-all leaves it minimized.